Every time the UI asks for an image, an SVG renderer or a tinted icon, the asset caches build a fresh std::string key just to look it up. The tinted-icon cache is worse: it joins the path, width, height and colour into one string on every lookup, hits included. These lookups happen on each paint, often many times per frame, so a warm cache still allocates and formats text all the time. Cache hits should find their entry straight from the path view and numbers the caller already has. Behaviour, including the eviction limit, must stay the same.

Right now `AppImpl::image` and `AppImpl::svg` turn the incoming `std::string_view` into a `std::string` before calling `find`. The maps are plain `std::unordered_map<std::string, ...>` with the default hash and equality, so a view cannot be used for lookup. `tinted_svg` is the costlier one. It builds a compound key from the path, a NUL, `std::to_string(width)`, 'x', height, '#' and the colour, then searches with it. That means several allocations and integer formatting on every call, even when the icon is already cached. Only on a miss does anything else use the key, when it is moved into the map.

For images and SVGs the fix is heterogeneous lookup. I give the maps a transparent hash over `std::string_view` and use `std::equal_to<>`. Then `find(source)` works on the view, and a `std::string` is built only in `emplace` on a miss. For tinted icons I could keep a string key and build it in a reusable buffer, but that still formats numbers on every hit. I would rather use a structured key: an owning key with a `std::string` path, width, height and rgba8, plus a lookup type holding a `std::string_view`. A transparent hash and equality accept either type. Equality compares all four fields. The hash starts from the string_view hash of the path, then mixes in width and height packed into 64 bits and the colour, each folded in with an xor and a multiply. The owning key's hash forwards to the lookup type's, so both hash the same way, which transparent lookup requires. Transparent `find` on `unordered_map` needs C++20 and library support, so the build must allow that. It probably does, but I should check.

Other behaviour stays as it is. The size check still rejects width or height that is zero, negative, or above 8192 before any lookup. Failed decodes are still cached as empty optionals or null renderers. The tinted cache is still cleared once its size exceeds 2048. Emplacing after `clear()` is fine, because the new key is built from `path` directly rather than from an iterator.

Tests should cover a few things. Repeated `image` and `svg` calls return the same pointer, and so does a failed load, which stays null. `tinted_svg` entries that differ only in width, in height or in colour are distinct. Two paths where one is a prefix of the other do not collide. A hit returns the same `QImage` address as the first call.